The About box in Vardle is a bare message box with hard-coded text ("a very simple", version 0.1alpha, copyright line, project URL) that is easy to let go stale and looks unpolished. The About command should show proper, maintainable application information instead.

Today this file implements both the Preferences and About commands for OSCWindow. OnAbout pops up a wxMessageBox whose version string, copyright and URL are all baked into one literal, with a leftover "a very simple" line at the top. That is the only reason this file pulls in wx/msgdlg.h. I want About handled on its own, probably through a dedicated about implementation elsewhere, so the version and credits live in one place and can be updated without touching unrelated preference code.

So here I drop OnAbout along with the msgdlg include and narrow the header comment to the Preferences command. OnPreferences stays as it is, including deleting prefDialog, resetting it to nullptr and calling event.Skip(). Elsewhere, OnAbout still needs a definition and the menu/event binding must still resolve; the build needs a look to confirm nothing else relies on wx/msgdlg.h arriving through this file. A test should check that choosing About still opens a dialog showing the current version.